The award composer always starts with one group already set to Challenge Rating 1, so it previews, and offers to record, an encounter nobody chose. After an award is recorded, only the note is cleared. The same fight stays composed and the Record Award button stays live, so a second press, or a second request to the window, records the award twice. The composer should start with no encounter. It should say what to choose, preview nothing and refuse to record. Once an award is recorded, it should begin a fresh encounter and say which entry was written until the user starts composing again.

Today the constructor adds a row with `addRow({1, 1}, 1)` and only disables the record button. New groups also default to rating 1. `fillChallengeRatings` falls back to the "1" item whenever the wanted text is missing, and `setRules` turns an unreadable rating into a default `ChallengeRating{}`. So every box always holds a value, and the window always has something to preview. After recording, the window can only call `clearNote`. The groups, counts and sharers stay as they were, and the preview still marks the fight as recordable. That is the root of the double recording.

I want "no rating chosen" to be a real state. The rating passed around becomes an optional. The combo gets the placeholder "choose" and index -1 when nothing is selected. New rows start empty. `setRules` passes `challengeRatingFromText` straight through, so an unset box stays unset across a rules change. `hasEncounter` is true only when every row has an index of 0 or more, and `showNoEncounter` empties the preview table and clears the summary and `hasOutcome`. It also disables the button and shows either the instruction text or the last recorded message. On the window side, `updatePreview` has to ask `hasEncounter` first and show the empty state instead of querying the campaign. A cheaper fix would be to clear the note and disable the button after recording. But the leftover fight could be re-enabled by the next preview, so I'd rather reset it.

Resetting is shared between `compose` and the new `recorded(entry)`. `reset` drops every row but the first, refills the first with the group's rating or nothing, sets the count to the group's or 1, renumbers, and clears the note under a blocker. The old `compose` blocked all of the composer's signals and emitted once at the end. Now the rating box and count are blocked individually, which is probably enough, because rows are removed without signals. `compose` still checks every sharer and ends by calling `edited`. `recorded` does not emit `changed`. It resets, stores "Recorded as entry N" and calls `showNoEncounter` directly, so no preview is asked for.

The message should last until the user edits something, not merely until something changes. `setParty` and `setRules` emit `changed` when the campaign is reread after a recording, and that must not wipe the message. So the user-driven signals (count, rating, remove, add-group and sharer toggles) go through an `edited` slot. It clears `recorded_` and then emits `changed`, while the window-driven paths keep emitting `changed` directly.

Focus is the subtle edge case. If the record button has focus when it is disabled, focus moves somewhere arbitrary, and a quick Return could land on something unexpected. So before resetting, I move focus to the first rating box, where the next encounter begins. The window probably also needs a guard so that `recordAward` cannot fire twice while a recording job is in flight. The `anyway` callback on `tryChange` is probably meant to release that guard whether the job is done, refused, or dropped when another campaign opens. That still needs to be wired in, and `clearNote`'s caller needs to move to `recorded`.

Tests should pin down the starting state: one group, index -1, an empty preview, the instruction text, a disabled button, an empty summary, and `recordAward` adding no entry. The recording flow should show one group that is unset, an empty note, "Recorded as entry 5", focus on the first box, and no extra entry after Return or a second `recordAward`. Choosing "3" should then bring back four preview rows and "Encounter Level 3". Existing tests that relied on rating 1 being preset must choose a rating first. The contrast test should also read the placeholder text of the combo boxes.